Our test helpers are scattered. The deck builder and the in-process deck runner sit under a "model" folder, and the program runner sits under "driver". Scratch-directory handling and file reading are implemented more than once. The deck runner also exports its own `ends_with` string helper, which only duplicates what the standard library now offers. I'd like all shared test support gathered in one place with a single way to read files and make scratch directories. The readata stop tests, and the other suites, should keep checking exactly the same output tails and stop codes.

Right now the readata stop tests include the deck builder and the deck runner from the "model" test folder. Nearly every assertion about what the program printed before stopping is written as `ends_with(r.out, tail)`. That free function is defined next to `run_deck`. It returns true only when the text is at least as long as the tail and the last `tail.size()` characters compare equal. The tests use it to pin the final lines of standard output at each stop: the `reduc` line before stop 222, the mute lines before 9920, the `wrong jsou`/`wrong ksou` lines before 666, the receiver lines before 88888, and the frequency band line before 33377.

The trouble isn't in these tests. It's in the support code around them. The deck runner's source file also builds scratch directories, with its own counter and temp path, and reads result files through its own stream code. The program-level tests lean on a different `slurp` and a `run_program_in` from the "driver" folder. That's two file readers and two homes for shared fixtures. I'm moving the builder, the deck runner, the program runner and the scratch directory under one support folder. File reading goes through one `read_file`, and the scratch directory gets its own header. With that reorganisation, the hand-rolled `ends_with` has no reason to survive. `std::string::ends_with` does the same thing, so I'm dropping the helper rather than carrying it into the new location.

Keeping a thin wrapper would have let every call site stay untouched. But it would keep a project-specific name for a standard operation, and the next person would wonder whether it differs somehow. It doesn't. The standard member also returns false when the tail is longer than the text, and it compares the same bytes. So switching to `r.out.ends_with(...)` keeps every expectation exactly as strict. I'll check that the test target compiles as C++20. Otherwise the member function isn't available.

I'm checking the argument types. Most tails are string literals, which go through the `const char*` overload. In the band-line test the tail is a `char line[80]` filled by `snprintf`, and it decays to `const char*` the same way. In the single-receiver test the tail is a literal concatenated with `receiver_lines(...)`, which yields a `std::string`. In the region test it's `c.message`. All of these are accepted by the standard overloads. The long 88888 tail is adjacent literals joined at compile time, so only the indentation changes there. The `common/format.hpp` include stays, since the file still formats expected text with it.

This file only needs its two includes repointed to the support folder and every `ends_with` call rewritten. The same sweep has to reach the robustness and faults suites, which also call `ends_with`. The program tests need to move to the renamed runner, and `ScratchDir` gets `read` and `exists` in place of `slurp` and path joins. The suite with a local `count_lines` over `slurp` probably needs it rewritten too. Once the free function is gone from the deck runner, any caller I miss will fail to compile, which makes the sweep easy to confirm.

No new test is needed. The existing ones are the check. Every ReadataStops case should still end with the same stop code and the same output tail. The faults and robustness cases should still see their tails. The program comparison test should still find identical output files between the standard and large builds. If any tail expectation starts failing, the replacement isn't equivalent after all, so I'll run the whole test binary rather than just this file.